The CLI `export` command builds report file and folder names from the organisation's ИНН and КПП exactly as they are stored. A value like "../../x" or one with a line break ends up inside the path. Export should refuse such a quarter: exit code 1, an error message that names the bad value, nothing on stdout, and no reports folder or stray file created.

Today the export command checks only that the quarter has a calculation, and then hands the quarter to the exporter. The ИНН and КПП go into the report's path unchecked. The plan is to have TcExportCheck check the codes before anything else runs: ИНН must be non-empty digits, and КПП must be digits or empty. That check sits ahead of CheckCalculation in TCliExportCommand, so a refused quarter never reaches format.make. I allow only ASCII 0–9 and do not use QChar::isDigit, because that would let fullwidth digits through. I check the codes up front and do not clean up paths afterwards, because a message that tells the user to fix the organisation's data is clearer.

The CLI test should pin this down for every format (dir, xml, tdv, kbk), for a bad ИНН and for a bad КПП, including a value with a newline. For each case it resets both codes to valid values and then spoils one. It expects exit code 1, stderr that contains the raw value, empty stdout, no Reports() folder, and no file at Dir()/x from a path that climbed out of the reports folder.